When a teacher regenerates or inserts one problem on a sheet whose table is already used up, the generator treats every repeated item as equally bad. It may then pick one that half the sheet already holds, when another is held by a single problem. Messages to the teacher also cannot show reactions, because an arrow makes the whole line blank. The same compound also reads differently depending on how a list writes its bonds. Repeats should weigh by how many problems hold them. A redraw should search as hard for every item. Reactions and compounds should read one consistent way in plain text.

Today `ConjuntoHashes` is a plain open-addressing set: `Contiene` answers yes or no, and `Insertar` of a hash already present changes nothing. `HojaSinRepetir::Choques` therefore counts how many of a problem's hashes are on the sheet, with `EstaPedido` and `EstaRespondido` as booleans. An item that ten problems ask weighs the same as one that a single problem asks. On a used-up table every candidate collides, so the generator has no way to prefer the item fewest problems hold.

I want the set to remember how many times each hash went in. I keep the single-array layout, which the comment defends as a dozen lookups per problem without a node each, rather than switching to an unordered_map. I add a parallel `veces_` vector and a `Veces` lookup, and `Contiene` becomes `Veces(h) > 0`. The rehash in `Reservar` cannot reuse `Insertar`, because that would reset every count to one. So I add a private `Meter` that places a cell's value a given number of times into a table known to have room. `Celda` maps 0 to 1, so 0 and 1 share a cell and inserting both gives a count of two. The test should pin that, along with hashes re-inserted after the set grows. `HojaSinRepetir` then swaps its booleans for `VecesPedido` and `VecesRespondido`, and `Choques` sums counts. Both overloads change their meaning from "how many hashes" to "how many times". The problem's own internal repeats still count once. A test should check that an item held by two problems out-scores one held by one, and that the latter is still above zero.

The second part is the search itself. `HojaDeGeneracion` gets a virtual `AFondo` that defaults to false, so a list looks as long for every item as for one that finds something free. It also gets `TablaAgotada`, a no-op by default, that a list calls when it had to take an item already held. `VistaDeHoja` overrides both. `BuscarAFondo` is set by whoever redraws a single problem. The `TablaAgotada` report lands in a mutable flag, since the override is const, and `TablaAgotadaEnBusqueda` exposes it. I also add `EleccionConsultada`, set when a choice of the table was weighed against the sheet. In that case the choice no longer follows the seeds alone, and the caller should probably not expect new seeds to help. `ItemsSinRepetir` needs an `aFondo_` member, and the call sites that redraw still need a look.

For the teacher's messages, `TextoLegible` currently returns empty on any letter code, arrows included. I'll translate `&alrs`, `&alrd` and `&Q` to " <=> " and `&ars` and `&ard` to " -> ", but only when no letter follows the code. Drawings and symbols still yield empty. Bonds written between formula groups should vanish, so that "CH_3-CH_2-CH_3" and "CH_3CH_2CH_3" read alike. A hyphen is dropped only when it follows an uppercase letter, digit or ')' and precedes an uppercase letter or '('. This keeps "but-1-ene", "N,N-dimethyl…" and "2-methylpropane". A double bond "=" stays.

I also expose a function that lists each reaction a text prints, with its hash and legible line. It finds the arrows, takes the span around each, and keeps a reaction only when exactly one hash comes back. It resets `numLadosLeidos` before and after, which is probably shared state. The header needs `<utility>` for `std::pair`.

Tests should table the `TextoLegible` cases: alkanes with and without bonds, branched forms, names with hyphens, an ion with charge, three arrow styles, and a drawing and a symbol that both yield empty.